The sleep records kept for the machine grow without limit: every sleep adds one and none are ever dropped. On a long-running machine this list keeps growing, and the state must still fit in one packet. Only the most recent few hundred should be kept.

Right now `beginSleep` just pushes each `SleepRecord` onto `sleeps_`, and nothing ever trims the vector. `currentSleep` only looks at the back, so older records exist only for reporting. When the state is sent as one packet, an unbounded history will eventually no longer fit. I'll cap the history at a fixed count, `kMaxSleepRecords` set to 256. When the vector is full, I drop the oldest entry before pushing the new one. Erasing from the front of a vector shifts every element, but at 256 small records per sleep that cost doesn't matter, so I'll keep the vector rather than switch to a deque or ring buffer and touch every reader of `sleeps_`.

One subtlety: `currentSleep` returns a pointer into the vector. A push invalidates such pointers only when it reallocates, so the erase adds a new hazard, and callers holding one across `beginSleep` deserve a look. A test should push more than the limit and check three things: the size stays at 256, the oldest records are gone, and `currentSleep` is the newest.